When deleting a run from the settings window fails because another workstation holds the database file, the window still rereads its run and tray lists. That rereading only waits on the same lock again. After a refused delete that changed nothing, the lists should be left as they are.

Today FormNastawienie::ComUsun_Click catches any RuntimeError from the delete and reports it with ShowError. It then always goes on to RereadRuns with the saved bookmark. That reread makes sense when the row vanished meanwhile, because the list then has to catch up. When the refusal is error 3218, though, another workstation holds the file. Rereading then just blocks on the same lock and shows nothing new. Other delete handlers are getting the same treatment through a shared LockedElsewhere helper, which checks the error number against dao::err::Locked, so I reuse that helper here.

A lock alone isn't enough reason to skip. Part of the delete may already have gone through before the lock hit. So I record the RecordCount of Runs() and Trays() before the try, and count a closed recordset as 0. I skip the reread only if both counts are unchanged after the error. That check would probably miss a delete that also added a row, but here that seems unlikely. A test should lock the file from a second session and confirm that no reread happens. It should also confirm that a non-lock error still rereads, and that a partial delete still rereads.